In a record's zoom, changing a contact's date and confirming it with Enter, then leaving the form with Esc on the next field, keeps the new date on the record. The customer and the record's event should then follow, exactly as they do when the change ends the usual way. Otherwise the record, its event and the customer's last visit and status disagree. Leaving with Esc when nothing was stored must still change nothing.

The record menu's change path already moves the customer and rewrites the event when a date changes. The existing test AChangeOfTheDatesMovesTheCustomerAndWritesTheEventAgain covers that. The case I need is a date typed and stored with Enter, then Esc on the following field. LITIGE then holds the new D_ECR, but the follow-up probably keys on how the form was left, treating Esc as "abandon" and skipping the event and customer update. The record is written field by field, so Esc cannot undo the stored date. I do not want to roll the date back either: the user confirmed it. The better rule is to decide from whether anything was actually stored, not from the exit key.

The edge case is Esc straight away, with nothing stored. There the event must stay untouched and the customer must not be marked. The test should pin both. First, kChange with "100324{Enter}{Esc}" must leave D_ECR at 20240310 on the record and D_CRE at 20240310 with TYPE VISITE on the event. It must also give the customer DERNVISIT 20240310 and CLISTATUS "1", and the menu must return ' '. Second, a fresh fixture with just "{Esc}" must keep the event's TYPE ANCIEN and CLISTATUS blank.